With least or most black generation, the spot search often stops well short of where black could go. A dark near-neutral that prints acceptably with little black or with a lot still comes out with black close to the free answer. Even when black fixed at zero, or at the press black limit, would stay within the black latitude of the best match, the result does not reach that end. Least and most black should stay within the latitude, bracket the freely searched black, and reach the end of black's range whenever that end is acceptable.

Today, when black is searched and the press asks for Minimum or Maximum, searchSpotColour takes the best answer and hands it to VariationOptimizer::extremeBlack. That pass scores each candidate by black alone while the total difference stays within best + blackLatitude, with a 1e-6 weight on the difference to break ties. The result is kept only if the shown colour is still within the bound. This is a local walk from one start. It drifts black while C, M and Y compensate. Once one of those channels hits a face of the searched bounds, or the ink limit, the walk stops. There can still be a quite different C, M, Y with black at 0 or at blackLimit that matches within the latitude, but the walk cannot reach it from where it stands. That is why dark near-neutrals barely move.

I will replace the optimizer pass with a dedicated move of black along equal colour. It works inside an explicit room: the searched bounds of C, M and Y, press.blackLimit and press.inkLimit. The direction now means the direction of black itself, -1 for Minimum and +1 for Maximum, rather than the optimizer's sign. Because any local path can still end at a cube face, I also run a second check. If black did not reach its end (0 or blackLimit), I re-run searchSpotColour with the press black set to Fixed at that end. I accept that answer if its total difference is within best + blackLatitude. Reusing the whole search this way, rather than widening the optimizer's steps, finds the other C, M, Y the walk cannot reach. The recursion should terminate, because a Fixed press probably leaves blackSearched false, but I want to confirm that. Once nothing calls extremeBlack, it and its declaration go.

The fixed re-search needs good starts. In searchFurther, when black is not searched, each level currently uses workspace.starts[level]. A fixed black at 0 or at the limit may already be held by one of the start grids. So I look for a grid, among indices above zero, whose holds reports the fixed values, and take the lowest such index. If none holds it, the grid stays at level. The searched-black case is unchanged.

A test should run several references over two CMYK profiles and check four things. Least and most both stay within the free result's total plus blackLatitude. Least black is at most the free black, and most is at least it. For the dark L* 15 near-neutral on the ghostscript profile, the spread is wide: least more than 10 below free, and most more than 20 above least. Whenever fixed black 0 or 100 is within the bound, least or most lands exactly there.